Reading the persistent locks of many objects costs one lock-store query per object, which adds up to many round trips, for example in a Refresh over a long list of systems. The file-backed store should answer a whole list of objects in one query, with the results in the list's order.

Today `PxFileLockStore` only has `ReadPersistent`, which selects one `px_persistent_lock` row per oid. The base class now declares a pure virtual `ReadPersistentOfEach` that `PersistentOfEach` calls, and it may call it a second time after purging dead sessions. So the file store has to implement it, or it won't build. The server store uses `unnest ... WITH ORDINALITY`. The SQLite counterpart is `json_each` over the list built by `PxJsonList`, the same JSON-array style `GrantLocks` already takes. Its `key` column is the 0-based array index, so I can put each row straight into its slot without subtracting 1 as the server version does.

I size the result to `oids.size()` and leave every slot empty. Oids with no row then stay `nullopt`. A repeated oid gets a row at each of its positions, because the join matches per array element. The empty list never gets here, since the base returns early. The columns are the same ones `ReadPersistent` reads, `hold_id` and `manual_key`, taken directly. A test should pin down that the order is kept, that absent rows come back empty, and that duplicates are handled.